While a page's found links are being admitted, the crawler spins a nested event loop every few milliseconds. Other slots' requests, timers and even Stop then run in the middle of one request's handling, before its slot is freed. As a result, every step after admission has to re-check whether the run was stopped. Admission of a long found list should instead give way to the normal event loop. The request should end only once all its links are in, and a Stop or a fault during admission should cleanly end the run with nothing more admitted.

Today EnqueueFoundRecords walks the found list in one call. It sets an "Analysing" status, checks StopRequested before each record, updates the slot gauge every fifth record and hands each record to AdmitFoundRecord. Whenever m_admissionSliceMs (default 4) has passed, it calls QCoreApplication::processEvents. completeRequest calls analysePage synchronously. Afterwards it looks at a `finished` out-flag and StopRequested, then frees the slot, fills slots and calls finishOrWait. finishOrWait and fill both also bail out on StopRequested.

The cause of the trouble is that nested processEvents. Anything can happen inside it: another slot completes and starts its own admission on top of this stack, the run is stopped, or a new run begins. That is why StopRequested checks are scattered through the request's tail, and the substring branch needs a `finished` flag. The design invites reentrancy bugs, and stacks can grow with each busy slot.

I'll replace the loop with a member queue that admits a slice of a list, then returns to the event loop and resumes later. It runs a continuation once the whole list is in, and it does not run it if the run ended meanwhile. The queue needs state, admission, fetch and display, probably to keep the gauge and status work it takes over. It also gets a callback that stops the run with a reason through StopOnFault if admission goes wrong. runStarted clears it, so a leftover list from an old run never feeds a new one. I prefer this to keeping processEvents with more guards, because guards only patch each reentrant path I happen to find.

The request's tail moves into a new endRequest. completeRequest passes analysePage a continuation that resets the gauge and calls endRequest. Retries and non-page answers call endRequest directly. analysePage and takeWholePage thread the continuation down to EnqueueFoundRecords. In the substring path, SubstringPhaseDone is now set inside the continuation, so the phase counts as settled only once the page's links are in. When the user declines to clear the substring, FinishSearch ends the run and the continuation is never called. The `finished` flag then has no purpose.

Because the tail only runs from a continuation the queue drops when the run ends, I'll remove the StopRequested checks in endRequest, fill and finishOrWait, along with SearchRunning in finishOrWait. I still need to look at whether the direct endRequest path for retries and non-page answers can be reached after a stop. completeRequest may guard that earlier, but I should confirm it. The header loses kAdmissionSliceMs and m_admissionSliceMs. setAdmissionSlice now forwards to the queue's slice, and EnqueueFoundRecords takes an optional `then`. The QCoreApplication and QElapsedTimer includes go.

Tests need to pin down the asynchronous shape. With a slice of 0 and a Stop queued ahead, the existing test can no longer assume the list is processed when EnqueueFoundRecords returns. It has to wait until SearchRunning is false, then check that only the first picture was admitted and no pages. I also want coverage for two more cases: a request whose slot stays busy until its list is fully admitted, and a new run that starts with no leftover list.